In the connection interface, the table cursor methods (Fetch, FetchById, Seek, Count, CountBefore) name their TCursorSpec parameter `spec`. Callers use the same generic word for unrelated things, including the calendar's navigation button tables. That makes the code hard to read and to search. The parameter and the local copies callers build should be named for what they are, a cursor. Behaviour must not change.

Right now every cursor method on the abstract connection takes `const TCursorSpec& spec`. The table and query code also builds local `platform::db::TCursorSpec spec` values before calling Fetch, Count and FetchById: in TTable::Locate, TTable::SetToCursor, TQuery::FetchById and TQuery::InternalPost. Separately, the popup calendar and the select-date dialog each keep a local array of button descriptors that is also called `spec`. So one name means two different things, and a search for `spec` mixes them. I am renaming the interface parameter to `cursor`, because it describes the cursor being read. I am renaming the caller locals the same way so the two sides match. The calendar arrays become `navButtons`.

This is naming only. I am not changing the TCursorSpec type or any signature types, because parameter names in a pure virtual declaration do not affect overriding. Concrete engine implementations can keep their own names, although aligning them probably helps. The field `FSpec` keeps its name. No test should change its result; the existing tests should still build and pass.